The language-selection test spreads one rule over two rows: one checks that LANGUAGE wins over the system locale, the other that the first LANGUAGE entry we have texts for is used. Neither row proves both at once. One row should cover both.

Today `language_data` has "LANGUAGE before the system's", with LANGUAGE "it:de" and system "de_DE" expecting the Italian "Passaggio". It also has "the first of LANGUAGE we have", with "pt_BR:es_MX:de" and an empty system locale expecting "Paso". The second row never sets a system locale, so it cannot show that LANGUAGE beats it. The first row's first entry is always available, so it never exercises skipping an entry we have no texts for. I plan to merge them into one row: LANGUAGE "pt_BR:es_MX:de" with system "de_DE", still expecting "Paso".

That single case pins down three things. pt_BR must be skipped, and another row already shows we have no texts for it. es_MX must resolve to Spanish, probably through the plain "es" catalogue. Neither the later "de" entry nor the German system locale may win, and both would give "Schritt". A wrong choice therefore shows up as a different string. The merged row also no longer needs Italian texts. "--lang before all" still passes "it" in LANGUAGE but expects French. The `--lang` rows stay as they are.